Reading a year's observation file is slow: every line goes through the input unit's record-at-a-time reader and then the general free-form parser, even though almost every line has the same plain shape of three integers and a number. The year reader needs a way to find and parse common lines straight from the read buffer, several at a time. It must give the same cells, notes and line numbers as now, including for lines that cross block edges.

Today next_record scans from next_ for a line feed with memchr, strips a trailing carriage return, and hands back a view into buffer_. fill() moves the unread part to the front, doubles the buffer when less than half a block is free, and reads into the rest. That leaves no room to read a few bytes past a line's end, and it records nothing about where whole lines stop. So a reader that wants to classify a line in fixed 32-byte chunks cannot do it without running off the buffer. I will keep kReadPadding (32) bytes before and after the data and reach the data only through bytes(). In fill() I will memrchr each new block for its last line feed to set lines_end_, and shift lines_end_ down when the unread part moves. whole_lines() then gives the unread complete lines with no extra reading. take_line() advances past one line the way next_record would: it sets last_record_, allows step_back, bumps line_number_ and tells the flush target. The cold call goes in tell_line_read() out of line, so the inline path stays small.

Edge cases: lines_end_ may fall at or before next_ after next_record has consumed past it, so whole_lines() must be empty then rather than wrap. A final line without a feed is never in whole_lines(), so it still goes through next_record. A test should read files of every line shape with several block sizes, ending with nothing, no feed, "\r", or "\r\n". It should match the record-by-record notes, cells and line count.